When a poll step's exchange returns without actually having been tried (nothing was sent or received), the poll cycle currently seems to treat it as a success. The values then look current and no communication error is raised. Such a step should be handled exactly like a failed exchange: the cycle stops, CommError is set and ValuesOutdated reports that the values are stale.

The existing FailingStepGivesTheBusBack test covers only an Exchange() that throws. There, the poll thread gives the bus back, flags ValuesOutdated and reports the failure. An Exchange() that simply returns without doing any work is a different path. It probably falls through as if it completed normally, so nothing marks the values outdated or raises CommError. The fix probably belongs where the poll thread evaluates the step's outcome. It should require positive evidence that an exchange happened, rather than inferring success from the absence of an exception. Routing this case into the same handling as the throwing case means the two cannot drift apart.

For the test, I extend ThrowingRS485 with an atomic untried switch so that Exchange() can either throw or return quietly. After the existing failure, I wait for ValuesOutdated to reach 1, then enable untried, clear ValuesOutdated and CommError, and set PollRequest. The test must pin down that both CommError and ValuesOutdated come back as 1. The flag has to be atomic because the poll thread reads it while the test thread writes it.